The fault-injection test for a failed write of the repair assumes every failure is reported as an alert message. A write failure can instead surface as an error raised when tables are closed, and the test then breaks on that error. The test should accept either form of telling, and still require the next open to finish the repair.

The loop injects a write fault at each position n through plat::FaultyFs, then calls fk::OPENOM() and tables::DBCLOSEANY() unguarded and expects alerts_ to be non-empty. When the failing write is one that is flushed at close, the failure probably comes out of DBCLOSEANY as an xbase error rather than as a message. That error escapes the block and breaks the test even though the user was told. So I wrap both calls in xb::guarded and take has_value() as "told by an error". Then I assert told || !alerts_.empty(). This needs the xbase/error.h include.

I keep fired read inside the scope as before, so the loop still stops once n passes the last write. The recovery checks stay as they were: a clean OPENOM, DATA_K on column 133 equal to dated, and walked(133) of 3. That way every fault position is known to be told somehow and healed on the next open.